Two brace-initialised `entries.push_back` calls, in `ImpulseOutputs` and `TimerGenerators`, are wrapped differently from how the project's formatter lays them out. Every formatter pass produces unrelated whitespace noise in these functions. Bring these spots in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In `ImpulseOutputs`, the `else` branch pushes a three-element initializer: the name, the text built from `ImpulseSourceText` and `ImpulseTickText`, and the bytes with the tick code cast to `std::uint8_t`. The opening brace hangs off `push_back(` with deep alignment. The formatter's layout is different: it breaks right after `push_back(` and starts the brace list on the next line. In `TimerGenerators`, the `Bytes({t[0], t[1], t[2], t[3]})` argument and the enabled flag `(t[0] | t[1] | t[2] | t[3]) != 0` sit on separate lines. They fit together within the column limit, so the formatter would join them.

I'm only moving whitespace and line breaks. Every token, argument order and cast stays identical, including the mixed `u' '` / `QStringLiteral` concatenations, so the built `THeaderEntry` values are unchanged. The formatter may touch other files too, but there's no logic to revisit. No new test is needed. Any existing check of the header entries' names, texts, bytes and enabled flag should still pass unchanged.